When a model's sheet is printed to PDF and then exported to the word file, its stored drawing (often an SVG) gets decoded again each time, and the PNG picture in the RTF gets re-encoded each time. Encoding the drawing costs more than writing the rest of the file, so exports are slow. Repeated exports of the same sheet should reuse this work. The word file should keep carrying the same picture.

Right now the Filler's image() calls loadFromData on the stored bytes every time a sheet is filled. RtfWriter::blockRtf saves every picture to PNG in a QBuffer and writes it as hex lines of 128 digits. The same drawing goes through both steps once per export. I'll keep a small cache on each side, each holding the most recent four entries, guarded by a mutex since printing may run off the main thread. The decode cache is keyed by the raw bytes and hands back the same QImage. Because of that, the RTF side can key its hex text on image.cacheKey() and doesn't need to hash the pixels. A lookup by pixel content would defeat the purpose. A cacheKey miss only costs a re-encode, never a wrong picture.

The test should read the hex between the {\pict\pngblip header line and the closing brace and decode it as a PNG. It should check the image is non-null and reasonably wide. Then it should reopen the sheet, write the RTF again, and expect the identical PNG bytes. That pins down that the sheet written again carries the same picture, though a fresh decode and encode would give the same bytes too.